Sections copied in another running instance of the program can point at sample data inside that instance's own import subfolder, a sibling under the default converted-import location. That instance deletes its subfolder when it quits. After that, the sections pasted into this project point at files that no longer exist, so they cannot be played or saved. Pasted material should keep working no matter what the source program does afterwards, so a paste has to leave this project with its own durable reference to each such file.

Today pasteSectionsAction decodes the clipboard payload and places the sections as they are. Their audioPath still points wherever the copying process left it. When that was another process's subfolder under FileManagerExtention::defaultImportConvertedPath(), our sections depend on a folder we do not own and that disappears when its owner exits. Nothing in the paste path ties the data to our importTargetFolder().

I'll add a pass over the decoded payload before placement. A section qualifies only if all three hold: its file's folder sits directly under the normalized default import root, that folder is not our own importTargetFolder(), and isSampleDataFile accepts the file. Everything else, including user media elsewhere and our own imports, keeps its path. For a qualifying file I make our folder if needed and target the same filename inside it. If the target doesn't exist yet, I try a hard link first, which is cheap and shares storage. If the link fails, for example across file systems, I fall back to copy_file. On failure I log and leave the section untouched rather than abort the paste. Otherwise I call updateAudioPath with the new location. Reusing an existing target means repeated pastes of the same file don't collide. The cost is that a same-named but different file in our folder would be picked up, which is probably fine given that import names are process-local. The helper needs a declaration in the controller header.

The test should build a fake foreign subfolder under the default root inside a sandboxed home and tmp, then copy and paste a section from it. It should check that the pasted section's folder equals engine->importFolder. It should then delete the foreign folder and confirm the file is still sample data whose samples load correctly.